The XML PGN importer ignores each field's BitOffset and lays fields out one after another in file order. Groups whose fields are listed out of order, or that leave bits unused, come out with wrong bit positions. Fixed-length text fields and fields that hold no number (such as BINARY) also get no fitting type. Fields should land at their stated bit offsets, with the uncovered bits marked as reserved. Fields that overlap, and fields imported as plain integers, should be reported in the import remarks.

Today addField writes one SPN straight away for each field, in the order the file lists them, and readField never looks at BitOffset. Nothing can be written until the whole group has been read, because a field with a low offset can come after one with a high offset. So I queue the group's fields and write them sorted by bit. That happens when a PGNInfo ends, before the next one starts, and once more at the end of the document, so the last group is not lost. doImport has to clear the queue along with the other remark lists.

A field without an offset follows the field before it in the file, not the highest one seen so far. In the first test row, C comes after A, so it takes bits 8–15. Bits 16–23 become a "Reserved" SPN, and B sits at 24. The SPN numbers keep file order (B 1, A 2, C 3), and the Reserved one gets the next number. When a field's offset falls inside the field before it, I don't reject the group. I place the field behind the earlier one and record it in a new overlap remark, with the original and new bit. STRING_FIX gets an octet string of its length. A field that holds no number is imported as an unsigned integer of its width, and a remark names its field type.

The new test rows pin all of this down. One checks an out-of-order group with a gap, checking positions, the Reserved filler named "Reserved", and the numbering. One checks an overlap, where the second field is moved to bit 16 and the remark text gives line 4. One checks a 56-bit STRING_FIX with no remark, and one checks an 8-bit BINARY field and its remark. Each case uses a single group. Whether the queue size limit in addField ever triggers probably still needs its own look.